The int64 row min/max reduction (row_int_extreme) is slower than it should be when the row is contiguous, i.e. the stride equals the element size. That is the common case. I want the dense case to vectorize well, with identical results for every stride.

Right now row_int_extreme always goes through with_row<std::int64_t>(at, step, ...). It hands the lambda a getter, and the lambda keeps eight lane accumulators, folds in the tail, then merges the lanes. I'm not sure exactly how with_row produces its getter. Probably it dispatches on step or does byte-offset loads, and in either case the compiler likely can't prove the accesses are unit-stride int64 loads. That blocks clean vectorization of the lane loop even when step is 8.

I'll pull the lambda out into a named scan. When step == 8 I'll call scan directly with a getter that indexes a plain const std::int64_t pointer cast from at. Otherwise I'll still call with_row with the same scan. This keeps the lane/tail/merge logic in one place, so I don't write a second loop. The edge cases are n == 0, n below 8 (only the tail loop runs), and n not a multiple of 8. I should also check whether at is always suitably aligned for the cast when step is 8. Tests should compare the min and max results for step 8 and for other strides, including negative values and odd lengths.